The mineral search dialog depends directly on the main archive editor window. It cannot be opened from another owner or tried out on its own. It also repeats its own fonts, label colours and Enter-key handling, which keep drifting from the other windows.

The dialog should work with any owner and with anything that can act as the list's editor. It should use the application's common look, and Enter in the filter fields should behave as it does today. On the results page, the new labels button should be reachable by Tab after Print. Printed results should carry the archive's title.

Today TfrmTrovaCartoline takes a TfrmCartoline pointer and passes it to TFinestraElenco, which uses it both as the Qt parent and as the editor. The search dialog therefore cannot exist without the full editor class. The base class is moving to a separate owner widget plus an IEditorElenco interface, so this constructor has to follow: it takes a QWidget owner and an IEditorElenco and forwards both. Every place that creates this dialog, probably inside the editor, needs updating to pass itself twice. I still need to find those callers.

The rest of the file builds its look by hand. It makes a Verdana font at 12 and 9 bold. It sets literal stylesheet colours, #1c3d5e for the field captions and #008b8b for the waiting and found-count notices. It keeps a local helper for hidden labels and uses TImmagineSvg for the decoration. The editor and the catalogue window do the same with slightly different values. I want one source, so captions, notices and hidden labels come from the shared Stile helpers, and images come from creaImmagine. One trap needs checking: the old local font here was sized in points, while the editor's old helper used pixel sizes. I have to confirm that Stile::verdana produces what this dialog had, or the filter text will change size. The filter count also stops being a bare 10 in three places, the table, the construction loop and btnCercaClick, and becomes the shared constant. The table and the filtri array must still agree with it.

The Enter behaviour is the part with a real edge case. eventFilter caught Return and Enter in any filter, moved focus to the next filter with a wrap from the last back to the first, and swallowed the key. Every filter had the filter installed. Rather than keep a private copy, I attach a shared Enter ring over the filtri list in order and drop both eventFilter and installEventFilter. I need to check that the ring also wraps, uses tab-focus reason so the focus frame still lights up, and consumes the key so the dialog's default button does not fire. The eventFilter declaration comes out of the header. The header's override of the new titoloStampa needs checking.

On the results panel, the base class now offers a labels button. I extend the tab chain from btnStampa to btnEtichette so keyboard users reach it. lblTrovate narrows from 481 to 321 wide at the same position. That is probably to leave room on that row for the extra button, and I should check it against where btnEtichette actually sits. lblAttendere on the start panel keeps its old geometry.

Printing the list from the base class needs a title, so this dialog supplies the archive title from StampaElenco through titoloStampa. Includes follow the moves: Immagini.h goes, and StampaElenco, Istruzioni, PulsanteImmagine and Stile come in. QKeyEvent is probably no longer needed here.

Tests should build the dialog with a plain owner and a stub editor, with no main window present. They should check that each filter's caption is its buddy. Pressing Enter in the last filter should move focus to the first and trigger no search. The results-page tab order should end Chiudi, Stampa, Etichette. btnCercaClick should still report the number of filled filters in lblConta. The print title should match the archive title constant.